The test helpers can make solid and two-halves RGBA images, but they have no image that shows whether a scaled-down decode keeps its channel order and alpha. We need a four-colour test image with one half-transparent corner so the new scaled-decode tests can check PNG and WebP pictures decoded small.

The helpers have solidRgba and halvesRgba, which fill a width by height RGBA8 buffer with one colour or with left and right halves. A halves image can't tell a red-blue channel swap apart from correct output unless the colours happen to line up. It also can't mix an opaque and a translucent region in a way that shows premultiplied colour left in the result. I'm adding quadrantsRgba next to them, with the same loop and copy style, that takes four colours in the order top-left, top-right, bottom-left, bottom-right.

Each pixel picks its colour by comparing y against height / 2 and x against width / 2, so for odd sizes the extra row and column go to the bottom and right quadrants. I declare it in the header after halvesRgba. The decode tests then fill the quadrants with red, green, blue and a half-alpha orange, scale them down, and check each quadrant's centre colour within a small tolerance.